The open balance of the verification being entered, the "Debetsaldo/Kreditsaldo med …" figure shown after each save, is kept on the ledger data. Any save updates it, whichever entry form made the save. It should belong to the entry form that is saving. Then each form keeps its own running balance and starts its next post unchecked, and the ledger state holds only what is in the ledger. Saving, logging and closed-period refusals must behave exactly as before. The tests for saved posts should save the way the entry panel does.

Today SparaPost takes only the ledger and the typed boxes. After appending the post it updates data.Konteringssaldo and calls BorjaNyPost on the ledger data, so the balance and the "next post unchecked" state are shared ledger state. I am moving both onto the form. SparaPost gains a Postformular parameter, updates formular.Konteringssaldo and resets that form with BorjaNyPost(formular). The header comment changes to say it is the form's balance. Conversion, the append, the returned slot and the read-only refusal stay as they are.

Every caller then has to supply a form. In this logging test file, SparaPost is called from the kKommandon table, the kVagrar table of closed-period violations, and a few Loggad tests. The table entries are lambdas that receive only a Bokforingsdata&, and the tables are static, so they cannot reach a fixture member the way the Inmatning fixture can with its own formular. Adding a form to the lambda signature would touch every entry, including the AndraPost and RaderaPost ones that have no use for it. A small helper, SparaNy, is cleaner. It builds a fresh form and saves through it, which is what the entry panel does for a new post. I call it in place of SparaPost everywhere here.

A fresh form per call means the balance restarts at zero each time. That is fine here, because these tests check the logged lines, the post count and refusals, and never the balance. A case like the "ny post" refusal in the closed period probably throws before the form is touched, and the form is discarded either way. Tests that do follow a balance across saves, such as the three-post verification in the Inmatning tests, must keep one form across the saves. That fixture gets a member for this. The read-only tests, the other-process test and the LoggadNyPost helper each get a local form.

The tests should pin that nothing observable in the log changed. A new post still logs "Ny post" followed by the +3;20260301;75,50;1930;3010;0;Ny line. The closed-period violations are still refused. The reopen test still ends at two posts. In the Inmatning tests, the balance and its text are now read from the form. I still need to check the entry panel and anything else that read the balance from the ledger. The Bokforingsdata member can probably go once nothing uses it.